The message reference that `--explain` reads now ends warning headings with a colon ("-Wname:") and gives every message section its own "Text: " line. `--explain` has not caught up. It looks for warning headings as "-Wname " with a trailing space. It also no longer prints the shared explanation under headings whose only content is that "Text:" line. Both number and warning lookups should again print the heading or headings and their explanation.

`headingStart` builds the prefix that marks a message's section. For a number that prefix is "255 ". For a warning from `kWarningTable` it is "-W" plus the option name plus a space, which no longer matches a heading written as "-Wname:". The colon form is no tighter than the space: neither can match a longer option name that merely starts with the same text. In `explainMessage`, once a section is found, the loop keeps appending the following sections for as long as the current one has a blank body. That lets several headings stand directly above one shared explanation. `isBlankBody` rejects any non-whitespace line, so a body holding only a "Text: " line now ends the run early. I rename the predicate to `sharesNextText` and have it skip lines starting with "Text: ". I leave that line in the printed section, because `appendSection` still prints the whole body.

Edge cases: a section with real prose plus its "Text:" line must not count as sharing. A run that reaches the last section still stops, because the bound `j + 1 < sections.size()` stays. Number headings keep "255 ". Tests should pin `--explain 255` printing "255 SyntaxInBlock:" at the start. They should also cover a warning explained by `-Wname` and by its bare name, with shared-text neighbours printed together, and a number with no section, such as 2, being rejected.